The default way a date-time value is shown is written out separately in several places: the field's plain string form, the field's display formatting, and a standalone date formatter. Each repeats the rule "dd.MM.yyyy at midnight, otherwise with HH:mm:ss, unless a pattern is given." Any one of these copies can drift from the others. I want a single shared rule, covered by tests, so dates show the same way everywhere.

Today the same rule lives in three places. Field::AsString handles DateTime values by checking whether the time is QTime(0, 0). If it is, it uses "dd.MM.yyyy", and otherwise it uses "dd.MM.yyyy HH:mm:ss". Field::formatDisplay first converts DisplayFormat through ValueFormats::qtDatePattern when that format is non-empty, and otherwise applies the same midnight check. formatDate builds a Qt pattern string the same way and then formats a UTC QDateTime. All three agree right now, but nothing enforces that they keep agreeing. I am moving the rule into ValueFormats, next to qtDatePattern, as one function that takes the value and an optional field-style pattern. Each call site then becomes a single call. The pattern defaults to empty, so AsString, which has no display format, passes only the value. I am keeping the conversion to the Qt pattern inside the helper so callers stop composing strings themselves.

The tests need to pin down three boundaries. Exactly midnight shows the date alone. Any other time, including one second past midnight, shows the full clock. A non-empty pattern always wins over the default. That holds in both directions: a date-only pattern hides a non-midnight time, and a pattern containing hh:nn still shows 00:00 at midnight. The tests call the helper directly with a fixed date and a fixed set of times, because the callers leave the formatting to it.